The rules for which sector lies left, right, above or below a world sector on its world's 5 x 5 torus are written privately in this file. Any other code that needs the same answer has to copy them, and the copies can drift apart. I want one shared definition, used by the sector-wrapping code here, that gives exactly the neighbours the game uses today.

Right now this file defines SectorLeft, SectorRight, SectorUp and SectorDown next to WorldOf. The column comes from Mod(id, 5), where 1 is the left edge and 0 is the right edge. The row comes from IDiv(Mod(id - 101, 25), 5), where 0 is the top row and 4 is the bottom. At an edge the helper jumps 4 or 20 the other way, and every result goes through Wrap16. WrapWorldSector is their only caller here: it resets MapX or MapY to 89 or 10 and requests the neighbour sector. I plan to delete the local helpers and call shared SectorLeftOf, SectorRightOf, SectorUpOf and SectorDownOf, leaving the wrapping logic alone. Moving the helpers, rather than keeping them here and exposing them, lets other callers reach one definition.

The shared versions need to match this arithmetic exactly. That includes the sign behaviour of Mod and IDiv and the final Wrap16. I still need to check where they are declared and that this file includes that header. A test should pin the corners and a middle sector. For 101, left gives 105 and up gives 121. For 125, right gives 121 and down gives 105. For a middle sector like 113, each direction moves by ±1 or ±5.